When the OpenImageIO module is missing, reading a file that is of no image format should still fail quietly. Nothing should be printed, and the failure should not be put down to the missing module. The host should note that it found unknown content, so that callers can tell "no reader exists for this" apart from "the module is absent."

The missing-module test already checks a few cases. An .iff round trip still reads without the module, no output reaches stdout or stderr, and takeMissingOpenImageIO stays false for formats the host handles itself. It does not check a file that no reader would claim. The host now decides from the extension, and from any signature, whether a file could belong to one of the module's readers. If none could, a missing module is not to blame. The read fails, takeMissingOpenImageIO stays false, and takeUnknownContent reports true.

I'll add a notes.txt file holding plain text to the same folder. The test reads it and expects kFailure, with the missing-module flag false and the unknown-content flag true. Capturing stdout and stderr afterwards still confirms the failure is silent. Because the file stays in the folder, the expected directory listing becomes dot.tga, notes.txt, out.iff. This also confirms that a failed read does not delete or rename the file.